The record-storing helpers, GravarRegistroNoBanco and LogRegistroRecusado, and the run-global accessors Dm, Erro and InfArquivo are declared in namespace database. They belong to the analysis side, which uses the data module. They should live in analysis, so that database holds only data-module code. Behaviour must not change.

Right now GravarRegistroNoBanco and LogRegistroRecusado are declared and defined inside namespace database. So are the accessors Dm, Erro and InfArquivo, which throw std::logic_error when PrincipalDM, ErroDM or principalFRM is null. Callers such as Texec_reg100 reach them as database::Dm() and so on. These are analysis-run helpers, not data-module types, so I move them into namespace analysis. TPrincipalDM, TErroDM and TInfArquivo, and the globals, stay in database.

In the header, the forward declarations of TPrincipalDM and TErroDM stay in database, in their own small block. The signatures then spell out database::TPrincipalDM and database::TErroDM. The accessor definitions qualify database::PrincipalDM, database::ErroDM and database::principalFRM. The bodies stay the same, as do the throw messages and the logging text. Every call site has to switch to analysis::Dm() and the other new names. Pad, StringEhValida, AjustaStrBanco, CentsTextToCurrency, Currency and dmlib::StrZero are now reached through objcomuns, so those call sites change too. Existing tests should still pass: the accessors throw when unset, and the rejected-record log text is unchanged.